Taking one language out of a multi-language .str file with the split command decodes every language in the file, even though only one is wanted. For big files with many languages this wastes time and memory on tables that are thrown away at once. Splitting should read and decode only the language asked for, while behaving exactly as now: a file that is not .str, or that holds one language only, is still refused with the same messages; an unknown language code still names the codes the file has; and notes from reading the file are still reported.

Today `Split` builds a full `TCsfDocument` through `LoadLanguages`, which checks that the path is a .str file, loads it with `LoadDocumentIn`, and refuses it if `Languages()` is empty. `LanguageNamed` then looks the code up in the document and `LanguageAlone` copies out `LanguageTable(k)`. So every language's table is decoded only so that one can be kept. `Merge` is different: it rewrites the whole document with one language replaced, so it really needs the full document and stays as it is.

The lower-level reader `mSTRFile::Load` can be given a language code so that only that language is decoded. I want `Split` to call it directly with the requested code and work from the resulting `TStrFile`, taking `file.tables[k]` and `file.codes[k]`. I could add a "one language only" option to the document loader instead, but the document carries editing state that split never uses, so going to the file reader is simpler and leaves the document alone.

To keep the refusals identical, I split `LoadLanguages` into its two checks: one refuses anything that is not a .str file, the other refuses an empty list of codes. `LoadLanguages` keeps calling both around `LoadDocumentIn`, and `Split` calls them around its own read. `LanguageNamed` then takes a list of codes instead of a document, so both paths can use it; `Merge` passes `document.Languages()`. The order of checks in `Split` stays the same: type first, then reading, then one language, then the named language. When reading fails, I throw `ENotTableError` with `mGlobal::NotReadMessage` and the not-a-regular-file text, and I pass the read report to `TellNotes` so notes still reach the user. I still need to check that this matches what `LoadDocumentIn` reports for the same failure.

The main edge case is an unknown or wrong code. `LanguageNamed` has to list every language, so `Load` must still fill `file.codes` with all codes even when the code asked for is not among them, and must not fail in that case. The one-language check also relies on `codes` being complete. I need to confirm both in the reader. The other tables are probably left undecoded, so nothing in `Split` may touch any index but `k`. Clearing `table.language` for formats that neither keep a language nor hold everything stays the same.

Tests should pin down that splitting each language of a multi-language file gives the same output as before, across a couple of target formats. They should also cover that a non-.str input and a one-language .str file are refused with the existing messages, and that an unknown code is refused with a message listing all the file's codes. Merge should go on working unchanged.